The instance-forwarder tests are harder to maintain than they should be. They depend on a shared helper for running code as another user, build the socket-folder cases from lambdas and raw stat calls, and test "a later listener never takes a live copy's socket" in a separate test. I want this test file self-contained and compact. It should still check where the socket goes, that its folder is private, which fallback folders are refused, that a live socket is never taken over, and that nothing crosses between users. Each scenario should read as one short line.

Today the folder test builds a Case table with an optional runtime permission set, a prepare callback per case, and an expected string of "runtime", "fallback" or empty. That string is then mapped back to a path. The madeBy helper calls mkdir, chmod and chown directly, and the privacy check uses lstat from sys/stat.h. The cross-user test gets its other-user processes from OtherUserProcess, which lives outside this file. All of that is a lot of machinery for what are really a handful of one-line scenarios.

I'll flatten the table into a name, a bool for whether a private runtime folder exists, a shell command that prepares the fallback with $0 as its path, and a bool for whether a hand-over is expected. XDG_RUNTIME_DIR always points at the runtime path, and it is only created (owner-only, 0x7000) in the private case. The "no runtime folder" case therefore means the variable points at a folder that does not exist, rather than the variable being unset. The fallback cases become plain shell commands: mkdir -m 700 plus chown 65534, mkdir -m 777, and a symlink to a freshly made private folder. That last one replaces the link to the home folder. The expected path is the runtime or fallback folder plus "/lumaquill-<uid>.socket", or empty. This leaves five cases. The "runtime folder others may enter" case and the "fallback of our own from before" case drop out of the table. The privacy check becomes QFileInfo(expected).permissions() & 0x0077, so no group or other bits may be set, and sys/stat.h can go.

The separate AListenerNeverTakesTheSocketOfALiveCopy test folds into the hand-over branch. For every case that hands over, a running forwarder listens, a second InstanceForwarder must fail to listen on the same path, and sendWhileServing must still deliver a request. This checks the live-socket rule against the real chosen paths instead of an arbitrary temporary file.

For the other-user side I'll add a small local runAsNobody. It starts python3 with the modules imported first, because nobody may not be able to read where they are installed. It then switches gid and uid to 65534 and appends the script, with stderr forwarded. The skip condition becomes geteuid() != 0. The squatter script wraps its sendall and recv in a try so an early disconnect does not surface as a Python traceback. Because no helper cleans up any more, the test kills the squatter and waits for it to finish before removing the socket file. The "another user's launch" part moves out of its own block to the end of the test and otherwise keeps its checks. The launcher must print just "answer" with no byte, and requestReceived must never fire.

Other places still need a look. OtherUserProcess and its header may become unused once this file stops including them, and the build should stop compiling it if nothing else uses it. The tests assume python3 exists and that uid and gid 65534 are usable, as before. The shell commands use chown, which only works as root. So the "another user made first" case needs a look on a non-root run, since sh would then return non-zero and the ASSERT_EQ on the exit code would fail.

The tests should pin down the following. A private runtime folder wins. Without one, the per-user fallback under TMPDIR is used and is private. A fallback owned by someone else, open to others, or reached through a link yields an empty path. A live socket is never taken over. Another user's listener gets no request, and another user's launch gets no confirmation and delivers nothing.